The GUI's state structs and a few tests do not come through the project's stricter warnings and lint checks cleanly. Members of App and of the slot and test-result structs have no initializer of their own, so building one with only some fields named probably warns about the fields left out. There are also a few other flagged spots in the tests. I want these builds to pass without warnings and without suppressions, so that a new warning stands out. How the program behaves must not change, and Library must still have to come from Library::open.

In `App`, most members are declared bare: `exit_after`, `fixed_scale`, `ff_factor`, `screen`, `settings`, `settings_path`, `ms_dir`, `audio_devices`, the binding and hotkey members, `picture_buffer`, the states-screen members, `settings_screen`, `cli_game` and `library_dir`. Others already carry `{}` or a value, such as `sticks{}`, `canvas{1280, 800}`, `library_screen{}` and `make_system = nullptr`. Since `App` is an aggregate, code that builds one and names only some fields probably trips a missing-initializer check on each bare member, though the value is the same either way. My fix is to give every such member an explicit `{}`. For these optionals, paths, strings, vectors and value structs that means the same empty state they already get, so nothing changes at run time. I prefer this to switching off the check, because the check still catches real omissions elsewhere.

`library` is the exception. A `Library` comes from `Library::open`, so I leave it without a default and add a comment saying so. That way anyone who builds an `App` still has to supply one, and the check keeps enforcing it. I still need to confirm that `Screen`, `Settings`, `SettingsScreen` and the input types all accept `{}`. The same treatment goes to `Slot`'s `path`, `version`, `thumbnail` and `problem`, and to `window` in the test's `GuiRunResult`.

The tests get the other fixes the checks want. Single-statement `if` bodies that hold an `EXPECT_EQ` get braces, since the macro expands to its own if/else. The structured binding in the volume loop becomes `const auto&`. In the PNG helper, `channels` lives across `setjmp`, so it becomes `const volatile`, with a comment explaining that libpng errors longjmp back. No new test is needed. The existing suite should pass unchanged, and the warning-enabled build should come out clean.